When no compositing manager is running, the mascot panel's window shows black wherever it draws glow or shadows. That happens because every pixel inside the window's shape hides the screen beneath it, so dark squares and halos appear around the mascot, the bubble and the capsule. On such screens the window should cover only what is opaque in every frame, so the desktop shows through everywhere else.

Today `panelShape` builds one region, and `updateShape` uses it for two things. It sets the input shape, and when the screen is not composited it also sets the bounding shape. That region is generous: it holds the mascot's glow room or reach, and the bubble and capsule grown by their shadow reach. Under compositing that is harmless. Without compositing, though, all of it is painted over black. So I want a second, smaller shape used only for the bounding region, while input keeps the generous one.

The shape has to hold only what is covered at every moment. For the drawn mascot, that is the body and badge at their smallest breath, and the breath runs larger while speaking. So `PanelParts` needs the drawn mascot's scale (none for a picture) and a speaking flag. The view keeps the flag set for a second after speech ends, and `updateShape` must re-run when it flips. A picture is covered less its float, so I add a float constant to the header.

The bubble and capsule are followed by their rounded outlines, row by row. I use unit rows, each cut to what lies inside the outline along its whole height and rounded inward to whole units. A half-covered unit would show black.

A test should walk many frames of breathing and of full voice and check that every unit kept lies inside the body, the badge, or the rounded outlines.